When both sides of `--diff` name standard input, whether as `-`, `/dev/stdin` or `/dev/fd/0`, lumo should refuse with a clear error. It should not read the one stream twice and produce a misleading comparison. This applies whether stdin is a pipe or is redirected from a file. Separately, the same regular file passed twice, even under different spellings of its path, should compare as identical. The rule is that inputs are told apart by what they actually are, not by how their names are written.

The issue is how lumo decides whether the two inputs of a `--diff` run are the same standard input stream. A check that only compares the spelled names, for example both being `-`, misses `/dev/stdin` and `/dev/fd/0`. It also cannot tell a pipe from stdin redirected from a file. The rest of the input handling still needs a look to confirm this, but the likely result is that a single stream is drained by the first reader and the second sees nothing or a partial read, which gives a bogus diff. The error to print on refusal is "error: `--diff` and the file cannot both be standard input", and the exit status is 1.

I want the decision to rest on identity, not spelling. If either side resolves to standard input, whether it is `-` or a path that refers to fd 0, and the other side does too, lumo refuses. Two ordinary file paths that point to the same regular file are a different case. They can each be opened and read by position independently, so they should work and report identical.

The test needs to cover several cases. Stdin as a pipe carries 70000 bytes, which is probably more than one pipe buffer, so a naive double read would show. The cases are four mixes of `-`, `/dev/stdin` and `/dev/fd/0`; `-` twice while stdin is redirected from a file; the file named twice with stdin redirected from that same file; and the file versus `dir/./f`. The identical cases expect "... 7 identical lines ..." followed by "Files are identical: 100 bytes" and exit 0.